When a curve touches the x-axis at a root, the plotter has no reliable way to tell a true crossing (the sign changes) from a tangent touch (the sign stays the same). Roots of high odd multiplicity are the hard case, because near the axis the values round to zero. Such roots should be classified correctly so that root markers and labels say the right thing.

Today `landmarks` and the helpers around it find candidate points, but nothing answers whether the curve actually changes side at a given x. A naive check that samples just left and right of the root and compares the signs with `<` or `> 0` fails for something like (x−a)^7. A step below a pixel is tiny, so the power underflows to zero. A plain sign comparison then sees zero on both sides and calls it a touch. IEEE zeros still carry a sign, though, so I compare with `std::signbit`, which keeps −0 and +0 apart.

I set the step relative to the view width, `kSide` times (xmax − xmin), so it stays well below a pixel at any zoom. If `curveValue` returns no value on either side (outside the domain, or a pole), I report no crossing. A test should cover x³ and a seventh power at zero as crossings, x² as a non-crossing, and a root at a domain edge. Callers that classify roots probably need to switch to this check.